Tests that drive the UI through the scripted test user cannot answer a file dialog today. Any file dialog is recorded as unexpected and returns an empty path. We need tests to script which path (or a cancel) each file dialog returns. A leftover scripted answer that was never used must fail the check.

Right now the scripted user's file responder just adds "file dialog: " plus the title to `unexpected` and returns an empty QString. So a test can never get past a file dialog. Prompts, colours and settings already have scripted queues, so I'll follow that pattern: a `files` deque that `expect_file` pushes onto, in the header. The responder pops the front path, or falls back to today's unexpected behaviour when the queue is empty. An empty string in the queue is a deliberate cancel, which keeps it distinct from an unscripted dialog. I'll also record every `FileDialogRequest` in `file_requests`, so tests can check the title and other details.

`all_answered` has to require `files` to be empty. `report` should list each unused path as "file dialog not asked". The working-state additions (`flag_editing_cal_cert_fields`, `cert_ids` as an int64 vector in `FilterValue`) probably belong to the same feature under test. A test should pin down three things: a scripted path is returned, an unscripted dialog still ends up in unexpected, and a leftover path makes `all_answered` false.